The test helper that reads a CSV file into rows of strings still relies on the old CSV reading types from the summary namespace. Those types have moved into a shared reading layer with a different record type. The helper has to build and return the same rows as before.

The records helper opens the file with Quorvel::Summary::InputFile, wraps it in a Summary::CsvStream, and copies record.fields of each CsvRecordView into a vector of strings. The CSV reader now sits under Quorvel::Read and hands out a CsvRecord. Judging by the fuzzer, a record's fields are only split into strings when the caller asks for them through splitFields(). The fuzzer also copies record.fields before reading the next record, so the fields probably stop being valid once the stream moves on.

Here that is not a problem, because each record is copied at once, inside the loop. I take a reference to the result of splitFields() and copy from it straight away. The helper also needs InputFile.h included directly, since the summary headers no longer bring it in. A test should still see every field of every row come back unchanged. That includes quoted fields, and the row count should match the file.